When a slot handler fails, the error dialog sometimes shows raw English text from the engine or from a library (whatever `what()` returns) instead of the Chinese wording the rest of the UI uses. Operators should see every reported error in Chinese. The original message should still be kept in the log for diagnosis.

Today `runReported` catches three cases. `FileRefusal` goes to `info`. `AppError` shows its own `text()`. Any other `std::exception` shows `QString::fromUtf8(e.what())` verbatim. That last case is the problem: exceptions from the engine or from third-party libraries carry English messages, and they reach the operator untranslated. I could add more catch clauses for each library's exception type here. But this header is only one reporting path, so I would rather route every `std::exception` through a single `errorText(e)` from the core error-text header. That function maps an `AppError` to its text, maps known foreign errors to Chinese, and logs the original. With that in place, the separate `AppError` branch is redundant and can go. `FileRefusal` is still caught first, so it keeps going to `info`.

I still need to write or check `errorText` and its header. It must return the same text that `AppError::text()` gives today. Exceptions it does not recognise need a sensible fallback. A test should pin down three things: an `AppError` reports the same text as before, an unrecognised `std::exception` yields Chinese wording while its original message is logged, and a `FileRefusal` still reaches `info`.